The test suites write their scratch files to fixed directories under the system temp path, so two concurrent test runs (parallel CTest jobs, two build trees, two users) can trample each other's files and fail at random. Each test should work in a directory of its own. The record table aliases TTPLRec and TWeaponRec also read poorly and should get descriptive names.

Today the store test, like the fixtures for sample data, bad input, resource state, mat export and the files-together tests, builds its scratch path as temp_directory_path() joined with a constant such as "skerry_store_test". Each fixed name is shared by every process running that test, so parallel runs race on remove_all and create_directories. I want one helper in the test support code that returns a unique path for a given prefix, and every such call site switched to it. Making the path unique per call, not just per process, also covers several fixtures in one binary. The fuzz-seed generator is not a test and does not link that support code, so there I append a random_device suffix inline.

While I'm in these files I also rename the aliases. TTPLRec becomes TemplateTable and TWeaponRec becomes DescendantTable in the store header. I keep a comment mapping the old names, since those labels probably still appear elsewhere. Then I update NonEmpty and the Templates() uses in this test. Tests should still pass unchanged apart from the directory names.